COLLECT(v.f) copies a payload member of any JSON type into its result. If memory runs out partway through that copy, the half-built value is torn down in a way that may itself need memory. Out-of-memory during aggregation should fail cleanly, with no second allocation, and results must otherwise stay the same.

Today `collect_element` returns `std::optional<json::Value>`. For the Variable case it builds the value from `bound->id`. For a Property it looks up the payload object's top-level member and returns `it->second` by copy. That copy can be a deep array or object. If an allocation inside it fails, the partial `json::Value` is destroyed the ordinary way, and that destructor probably allocates. The same concern has already led `elements` to copy into `json::OwnedValue`, which is torn down without allocating. The COLLECT branch of `compute_aggregate` now builds its list as an `OwnedValue` and pushes `std::move(**element)`, so this function has to hand back an `OwnedValue` too, in both the source and the header declaration.

The simplest fix is to construct `json::OwnedValue(it->second)`, so the copy happens inside the owning wrapper. Copying into a plain `Value` and wrapping it afterwards would not help. The id branch still returns `json::Value(bound->id)`, which relies on an implicit conversion to `OwnedValue`. The `json::Value::array()` assignment suggests that conversion exists, but I should confirm it. Tests should pin that results do not change: the id comes back as an unsigned integer, a null member is still collected, and an unbound variable, a non-object payload or a missing member yields nothing. If the project has a way to inject allocation failure, a deep nested member should fail without a second allocation.